When the quit question is open and the user clicks into its window, the question should come back to the front with the focus. On Wayland it does not: asking for the focus is refused, and sway only marks the question urgent. The question should come back focused on Wayland as it already does on X11.

Today QuitQuestion::raise calls raise() and activateWindow() on the dialog. On X11 that is enough, because the desktop gives the focus to a window that asks for it. On Wayland a window can take the focus only with a token from the user's last action, and Qt does not hand one out, so the request goes nowhere. A window that appears, though, does get the focus there. So on Wayland I hide the dialog and show it again. Hidden, its window leaves the desktop, and shown, it is a new window that the desktop focuses. It stays the same PromptDialog with the same answers. I do this only when the dialog is not already the active window, because a question that has the focus should not flicker. The existing raise and activate calls still follow.

I choose the way by QGuiApplication::platformName() starting with "wayland". I keep the choice in a member that can be overridden, because tests run offscreen, which behaves like X11. The header comment needs a note on this as well. The test should force the show-anew way. It should check that raise() on a focused question causes no Show event. It should then check that each time the main window is activated, one more Show arrives and the dialog ends up active. It should still be the same single question, and cancelling it should close it.